When the host runs a game with nobody connected and no monitor, as in the simulator, it still builds the text of every notice meant for all players and then throws it away. That costs time over many simulated games. There is also no direct way for the caller to learn that a turn was given, a penalty was applied or the game was won; the only option is parsing the monitor text. I want a caller to be able to hear about these moments directly, and broadcast notices should not be formatted when nobody would read them.

Today every broadcast in startgame, findplayer, startBlockLimitTurn and checkforwin builds its full message with wire::message or protocol::write before calling sendToAll. sendToAll then walks the slots and sends only to connected ones. When no slot is connected and no monitor is set, the string is built for nothing. In a simulator running many headless games, that waste happens on every turn. Meanwhile the only record of what happened is that same text, so a caller who wants to count turns, penalties or wins has to install a monitor and parse it, which forces the formatting I want to avoid.

My plan is to add an overload of sendToAll that takes a callable, constrained with std::invocable so a plain std::string still picks the existing overload. It calls the callable only when hasAudience() reports a monitor or at least one connected slot. The broadcasts in this file become lambdas that capture by reference. That is fine because the callable runs right away, inside the call. The targeted CMD_warning in startBlockLimitTurn stays a direct sendTo, since it is already guarded by isUp(seat).

For the events, the host holds a GameEvents pointer that defaults to a do-nothing member, noEvents_, so the call sites never need a null check. setEvents(nullptr) restores that default. I call turnGiven in findplayer just before CMD_nextplayer, so it fires on both the roll-again path and the advance path. I call penalised only in the n.penalty branch, and won with the same code that goes into CMD_winner. The events fire whether or not anyone is listening on the wire. That is the point: a headless caller gets the facts without the text. I am not adding an event for game start or roll again; those can come later if needed.

Tests should pin down several things. With no connection and no monitor, a full game still reports every turn, every penalty and the winning code to the events object. With a monitor installed, the monitor receives exactly the same messages as before. With events set to nullptr, nothing breaks. I also want a check that the formatting callable is never invoked when there is no audience.